Opening a new log picture over saved work leaves the scroll bars where they were on the old log. A new log should always start at the top-left, like any fresh start in Calibrate Log. Otherwise the user lands partway down an unfamiliar image.

At the moment, resetControls puts the menus, labels and actions back to their starting states. It leaves hScroll1_ and vScroll1_ alone, so the state's VScrollValue and the bar positions carry over from the previous picture. The test I am adding pins this down. It scrolls VScroll1 to 5, opens a tall 200×2000 bitmap, and expects both VScrollValue and the bar's value to be 0.

I plan to set each bar to 0 while holding a QSignalBlocker on it. If I let valueChanged fire, the scroll handler would probably redraw against a half-reset state, possibly the old image, before the new layout is in place. With the signals blocked, the state's VScrollValue will not follow the bar through the handler. So I still need to check that the reset or layout path writes VScrollValue back to zero. I also want the one redraw to come from the new log's layout. In openPicture I add a refreshStatistics call after followSavedState, which probably brings the displayed figures up to date for the new log.